Every piece of Chinese text the application shows the user is written straight into the code as a fixed string. That covers the About text, the search hint, message boxes, button labels, file-dialog titles and filters, the exit confirmation and the desktop notification. None of it can be translated. We want all of these strings to go through Qt's translation system, so that a translation file can supply other languages. The Chinese wording stays as the source text and as the fallback, so behaviour does not change when no translation is loaded.

In this file, AboutText builds its lines from QStringLiteral. RunSearch's "enter a keyword first" hint is a literal, and so is the error text in OpenOutputFolder. Other places follow the same pattern. The file-list helpers, the conversion controls with their pause and resume labels, the notification body and summary, MainDialog::done's confirmation, and SettingsDialog's refusals and folder chooser all pass literals to the UI. lupdate cannot extract any of them and nothing can replace them at run time.

Most of this code lives in free functions in anonymous namespaces, not in QObject subclasses, so tr() is not available there. I'll call QCoreApplication::translate with an explicit context instead: "MainDialog" for the main window's strings, "SettingsDialog" for the settings ones and "Notification" for the D-Bus message. This keeps the strings grouped the way a translator would expect. Each file gains the QCoreApplication include. The site and mail lines in AboutText come from AppConfig and are not wording, so they stay as they are. In the "【%1 出品】" line the host is still filled in with arg after translation, so the placeholder must survive in the source text. The file filters are trickier. Only the description should be translated and the glob list appended unchanged, because a translator could break the pattern part. Brand strings like "Q9Plemo" and "Plemo TBR" stay literal. Status labels built from char constants go through a helper, StatusLineText, which presumably translates them too. That still needs checking.

Without a loaded translator, translate returns the source text, so the output must stay identical. A test should check that the About text, the filters and the refusal messages match the old strings exactly when no translator is installed. It should also check that a test translator with a dummy entry replaces a string while keeping %1 substitution working.